The app-level test fixture leaves too much to each test file. Every suite that drives the application shell repeats the same things: the demo server's base path, the casts to reach the screen on top of a tab's navigation stack and the data manager of the directory page at its bottom, and the includes for those types. Some files also build their own catch-all recording servers and pick through recorded request targets by hand. Upcoming tests for account style choosers and push registration need all of this again. The shared helpers should live in the common fixture so that each test file stays short and consistent.

Right now the app fixture includes the model, the test font catalogue, the curl client, logging, the main queue, log capture and the recording server, and gtest directly. The account screens test defines its own `base` string and includes DataManager, ModelFixture, DirectoryViewController and TextField itself. The app delegate test walks `tabbar()->viewControllers()` and casts each tab to NavigationController to read `topViewController()`, and it does a long nested cast to find the start page. Anyone adding tests copies these pieces, and the copies drift apart.

I want to move these into the fixture header. `base` becomes an inline constant in `quindle::test`. `topOf` returns the top screen of a tab's stack. `managerOf` gives a reference to the DataManager of the DirectoryViewController at the front of the stack's `viewControllers()`. I keep them as free inline functions instead of fixture members so static helpers such as `shownTitles` can call them. I swap the includes to DataManager, DirectoryViewController, ModelFixture and TextField. I am assuming ModelFixture brings in the model, gtest, MainQueue and the recording server that the fixture still uses. I need to check that before I drop the direct includes, or `std::chrono` and `RecordingServer` may stop compiling. The removed `<mutex>` should go only if nothing in the file still needs it.

Next I add a `useRecordingServer(status, body)` overload that wraps the existing callback form with a fixed `makeReply`. I also add `targetsFrom(from)`, which collects the request targets from index `from` onward and sorts them. Sorting matters because parallel requests arrive in no set order, and tests should compare sets, not sequences. If `from` is past the end, the result should just be empty. The loop bound handles that.

`topOf` and `managerOf` dereference their casts without checks. A stack that is not a navigation controller, or a front page that is not a directory page, will crash. `topOf` is also only meant for tabs that are NavigationControllers. That is acceptable in tests, but callers should know it. After this, the account and app delegate tests drop their local copies, and I rerun the whole suite to confirm that the include changes compile everywhere.